On Linux the program has no working way to find its own files. Data and settings files carry names in mixed case, such as the INI file, and references to them often use a different spelling, which a case-sensitive filesystem will not match. Program files may be named with or without ".exe". The program also needs to know its own folder, a home-based data folder to fall back on, whether a data folder is local and writable rather than a network mount, and where per-user settings live under the usual XDG rules. Without these, startup and settings handling fail.

The header already declares the path helpers, but they have no Linux implementation, so I am writing one from scratch. The core problem is that names in settings and data are treated as case-insensitive, while ext4 and friends are not. So FindPathNoCase first tries the exact name, which is cheap and usually right, and only then reads the folder and compares each entry with ASCII-only case folding. If several entries differ only in case, readdir order is arbitrary, so I keep the lexicographically smallest spelling; the same input then always gives the same file. A name that is empty or holds a slash is refused, because it is meant to be a single component.

ResolvePathNoCase builds on that by walking a relative path one component at a time and skipping empty pieces from doubled slashes. If any level cannot be found, I return the base joined with the relative path unchanged rather than a half-resolved mix, so callers that go on to create the file get the spelling they asked for. A trailing slash on the input is kept on the output. FindProgramFile tries the given name and then the name with ".exe" toggled, matching the suffix without regard to case, and accepts only a regular file; that stat follows links, while the plain existence check uses lstat, so a dangling link still counts as "there" for lookup but not as a program.

For ProgramDir I prefer QCoreApplication::applicationDirPath when an application object exists, since Qt already handles this well. Before that object exists, or in tools without it, I read /proc/self/exe with a 4096-byte buffer and strip the file name, falling back to "./". HomeDir uses HOME and then getpwuid_r, ending at "/tmp" so callers never get an empty string; FallbackDataDir appends "Kestova/" to it.

IsLocalFolder has to tell network mounts apart. statfs gives a filesystem magic number; I cast f_type to a 32-bit unsigned value because it is signed on some ABIs, and reject NFS, SMB, CIFS, SMB2, NCP, AFS, kAFS, Coda, Ceph and FUSE. FUSE covers sshfs but also catches local FUSE mounts, so such folders will be reported as non-local. Anything else is local only if access reports it writable.

UserConfigDir follows the base directory rules: XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config, then "Kestova/". I create missing levels with mode 0700 so settings are private. There is already a level-by-level creator for Kestova folders, but it shows message boxes and sets LastIoResult; for the config folder I want a quiet helper that skips empty components and stops at the first real mkdir failure other than EEXIST, leaving later code to report a failed write. Existing folders are left with their current mode.

Tests should pin down: exact match preferred, case-different match found, the smallest spelling chosen when two differ only in case, slash-containing names rejected, resolution falling back to the unchanged path when a middle level is missing, trailing slash preserved, ".exe" added and removed in both directions, directories not accepted as programs, a relative XDG_CONFIG_HOME ignored, and the config folder created with mode 0700. The callers that build data and INI paths probably still need a look to make sure they go through these helpers.